On the sight-reduction form, the Pub. 249, Pub. 229, Weems and H.O. 208 buttons do nothing when the student clicks them, while their neighbours (law of cosines, NASR, H.O. 211, S-Table, H.O. 214) open their methods. All of these methods should be selectable in the same way. Separately, one rule on the Weems worksheet should be drawn dotted, not solid.

In Form8::connectHandlers, each method button is tied to its handler through AddMethod, which takes the button, a lambda and a display name: cmdLawOfCosines, cmdNASR, cmd211, cmdSTable and cmd214 are wired this way. cmd249, cmd229, cmdWeems and cmd208 get no such call, so clicking them has no effect. I am going to add the four handler declarations next to the existing ones in the class and wire each button through AddMethod with the names "Pub. 249", "Pub. 229", "Weems" and "H.O. 208". I am placing them between NASR and H.O. 211 so the order matches the rest. Routing through AddMethod, not a bare signal connection, keeps these methods on the same path as the existing ones. Probably that path also handles the display name and any shared setup before the handler runs. The four handlers still need bodies in the implementation.

Line17 is created by MakeRule at 0,0,0,0 because the Weems rules are positioned with that worksheet, as the comment in buildControls says. I will pass Qt::DotLine so this rule is drawn dotted. MakeRule needs to accept a pen-style argument, and I still need to check that it does. A test should click each of the four buttons and confirm its handler runs, and should check that Line17 is drawn dotted once the Weems worksheet places it.